The sources sit in one flat pile and every file includes its neighbours by bare name. That makes it hard to see which code belongs to the export control, which to the platform layer and which to the application, and a name can only mean one header. The project is being sorted into subfolders such as exportctl, platform and app, with the XML text helper moving to the platform layer under its own namespace. The structure document tests still include headers by bare name and call the text helper unqualified, so they have to follow.

Today this test file includes StructureDocument.h, ExportFolder.h, StructureSchema.h and StructureValues.h by bare name. It calls NodeText unqualified, which probably resolves through the using-directive for tavelo::structure. After the reorganisation these headers live under exportctl/, and the node text helper comes from platform/XmlNode.h in the tavelo::xml namespace. So the bare includes stop resolving, and the unqualified NodeText calls probably no longer find the function. Other sources are being moved the same way, for example platform/CodePage.h, platform/FileSystem.h and app/SlideList.h, so this is a project-wide rename of include paths and not something local to the tests.

I will point the four includes at their exportctl/ paths and add platform/XmlNode.h directly, so the test does not depend on StructureDocument.h pulling it in. Then I will qualify every NodeText call as tavelo::xml::NodeText. I could add a using-declaration instead, but writing the full namespace makes it plain at each assertion that the helper now belongs to the platform layer and not to the structure code. That fits the intent of the split. I will leave the using namespace tavelo::structure line and the ef alias alone, since the structure names like kSlide, kName and kNotes still come from there.

The test behaviour itself must not change. The assertions still check that names and notes keep their entities as stored text, such as "Q&amp;A &lt;1&gt;". They check that SlideWidth keeps " 720 " with its spaces, that a whitespace-only SlideHeight has no child, that malformed XML leaves the document empty, and that a missing file fails to load. If these tests still pass, the move changed only where the helpers live and not how they read text.